Two round-trip tests, one for the JSON format and one for the document record, each compare a read-back study list against the original field by field, with identical copies of the same loop. When the item record gains or changes a field, both copies have to be edited in step, and it is easy to miss one. The comparison should live in one shared place that both tests use.

In ReadsBackWhatItWrote, after `readJson(writeJson(list))`, the test checks `itemType`, `fields` and the item count. The count check is an ASSERT_EQ, so a size mismatch stops the test before the loop runs. The loop then compares number, term, definitions, comment, timesAsked and correctAnswers for each item. The DocumentRecord test GivesBackTheRecordItWasBuiltFrom repeats exactly this block after `toRecord`. I'll move it into a shared test helper, a header under tests/exchange exposing `ExchangeTest::expectSameItems(back, list)`, and include it in both test files.

A gtest matcher or an `operator==` on the record types would also work. But an `operator==` gives only a yes-or-no failure and would change production types for the sake of tests, so keeping per-field EXPECT_EQ messages in a helper is better. One catch is the ASSERT_EQ on size: inside a void helper, a fatal failure returns only from the helper, not from the test. That is fine here, because each caller's remaining checks are about `settings` and don't index items. The caller-specific settings checks stay in each test. Both tests should still fail with field-level messages if any item property differs.